The component page can take components in from a project file, but it has no way to compare a project's components with the catalogue. That would mean offering the ones that are behind for updating and also showing conflicts, current files and deleted ones. A "Projekt abgleichen …" command should open a checklist dialog. That dialog should look and behave like the take-in dialog, so that both stay consistent and keyboard-friendly.

Right now TakeInDialog is a plain QDialog that builds everything itself. It has the project label, the LKomponenten table, the RPlatz note, the OK and Cancel buttons, and an event filter. It also has followChecks to react to check changes, firstSize with kShownLines for its first height, and m_open to track whether any line can be checked. The sync dialog needs the same shape: a checkable list, a note under it, and an OK that waits on the checks. Copying all of that would split the behaviour, tab order included. So I pull it into a shared CheckListDialog base that owns the widgets and the sizing. TakeInDialog keeps only its intake, its columns and an override of checksChanged. Its old public names RPlatz and bUebernehmen become const aliases of the base's m_note and m_ok, so existing callers and tests keep working.

ComponentCommands gets the same treatment. Asking for the project and opening the dialog, with the remembered size and deletion postponed until finished, become shared helpers. I still need to check that the base really provides LKomponenten, RProjekt and bAbbrechen under the names the tests use. The tests' toggle, text, checked and tab-order helpers move into a shared CheckLines support. Tests should pin down that Tab goes round the list and the buttons, and that Cancel leaves every byte untouched.